Choosing a site under Site|Open does nothing today, and Site|Reopen stays hidden and does nothing either, so the window cannot load a site's vehicles from the menu. Picking a site should load its data, show it as the current site and make Site|Reopen reload it. Commands that change vehicles should react the same way everywhere. With "Auto save" checked they save at once. Otherwise Save|Changes becomes enabled and the caption gets " | CHANGED" once. "Warning beeps" should beep when checked.

Right now fill_site_open builds one item for each site folder that has a conf directory. It puts the name in the item's data, but no item has an OnClick, and mnuSiteReopen is only created and hidden. So TfrmMain needs one click handler, OpenSiteClick, that both kinds of item use. It reads the site name from the item, or takes reopen_site for Reopen. It then runs a loader, load_site_data, which takes the input and output stage and the format choices, xml and autocal among them. Finding the stages belongs next to stage_data_dir. I'm adding site_stages, which gives 0 for "live" and n for each "rp" + n folder, and moving stage_data_dir's definition out of the file that holds restored_caption into the site-opening code. The reading itself stays with load_vehicle_files. A new hand_to_list moves the merged set into the vehicle list with its room reserved once, so the set's nodes do not stay around after the load. The menu's literal_caption becomes ui::LiteralCaption so the new code can share it. open_loaded_site and stop_loading stay private: one finishes a good load, the other gives up cleanly and leaves the state as it was.

The change reaction is spread across commands today. announce() puts it in one place, and it must add " | CHANGED" only once (restored_caption already strips it). mark_vehicle_changed sets the flags on a vehicle the window edited itself. Tests should pin down site_stages on a folder that has live, rp folders and unrelated entries. They should also cover stage_data_dir with and without autocal, and check that repeated announce calls mark the caption a single time.